When the current directory is a host folder that has no drive, GetFullPathNameW on a relative path such as "..\out.reg" returns a drive-letter path instead of the host spelling. The result must keep the host prefix, so that relative names resolve to the file that is actually there.

Today GetFullPathNameW always puts the drive letter plus ":\" in front of the normalized parts. That is wrong when the parts come from a host folder that is not mapped to any drive. The test checks this case: GetLogicalDrives reports only C:. So after SetCurrentDirectoryW into the host "undo" folder, "..\out.reg" comes back under some drive letter instead of the host spelling. The parsed parts already carry a host flag, so I choose the prefix from that flag. When it is set I use TDriveMap::HostPrefix(); otherwise I keep the drive-plus-colon form. Nothing else in the join changes, and the trailing-separator handling stays the same.

The test should pin down three things. First, the full path of "..\out.reg" from inside the undo folder equals win + "\out.reg". Second, GetFileAttributesW on the same relative name resolves to a file, not a directory. That attribute check probably goes through the same path resolution, but I still need to look at whether it needs its own fix. Third, the test resets the current directory to "C:\" so later checks are not affected.